This source file and the console message-box host no longer match the project's formatting rules. Running the formatter over them rewrites many lines: the one-line forwarding methods on the main window, the list of old Start Menu shortcut names, a long message-box call, and the nested ternary that names the answer the console host reports. That makes any format check fail and buries real edits under whitespace noise. I want both files laid out the way the formatter expects, with no change in behaviour. The shortcut names, the prompt text and the answer labels must stay exactly as they are.

Right now most of the main window's routing methods are written on one line. `OpenGameLink`, `ConnectButton_Click`, `AppendStatusLine`, `FinishStatusLine`, `DisconnectFromGame`, `SendRomburnDisable` and the `updates_` forwarders all just call through to `link_` or `updates_`, and `AboutButton_Click`, which calls `about.Show`, is also on one line. `Timer1_Timer` sits among them but is already multi-line, because it has a comment and the `MessageBoxOpen()` guard. Elsewhere, `RemoveOldShortcuts` wraps its braced list of four shortcut names so that the list lines up under the range-for. `AboutButton_MouseUp` breaks straight after `int answer =` and puts the `MsgBox` call on the next lines.

None of this is wrong as code. It is simply not what the formatter produces. The formatter probably does not allow short function bodies on a single line. It breaks a long range-for before the initializer list, and it prefers to keep the assignment and the call together, wrapping only the arguments. Each time someone runs it, these spots get reformatted, which pollutes unrelated edits and trips any check that compares sources with formatter output.

I could mark these regions to be skipped by the formatter, or relax its settings so the one-liners survive. Both leave the project with two styles, and skip markers tend to spread. Reformatting the file to the formatter's output is the simplest fix, and it keeps future edits clean. So every forwarding method gets its body on its own line. The shortcut list is wrapped two names per line under a broken range-for. The `MsgBox` call keeps `int answer = MsgBox(` together and aligns the remaining arguments under it.

The console host needs the same treatment. Its `MsgBox` turns the answer code into a name with a chained ternary that is currently split awkwardly across two lines. The formatter wants one condition per line with the operators aligned. I have to keep the order and the pairings exactly: `kIdOk` gives "OK", `kIdYes` gives "Yes", `kIdNo` gives "No", and everything else gives "Cancel". Any other files the formatter touches probably deserve the same pass, and those still need a look.

The risk in a whitespace-only change is slipping in a real edit. The four shortcut names are joined onto `folder` and passed to `system.DeleteFile`, so every character must survive the rewrap. The same goes for the prompt "Click OK to disable update. Click Cancel to leave update in current state." and the `kMbOkCancel + kMbQuestion` style argument. The `shift != 3` early return must stay, as must the `kIdOk` check that calls `SendRomburnDisable`. I also need to keep the comment above `Timer1_Timer` and the comment about the game link and update library owning these methods.

For verification, the existing behaviour tests should pass without any edits. Useful ones to rely on, or add if they are missing: the console host prints "answered: OK", "Yes", "No" or "Cancel" for each answer, and `RemoveOldShortcuts` tries to delete all four names in the Start Menu folder. The strongest check is that running the formatter over both files afterwards produces no changes, so the layout cannot drift again unnoticed.